The rule "which return notes still count against a delivery note" is written out three times, in the status-change checks, the batch void/delete check and the customer-change guard on save. Each copy has its own query, so they can drift apart. The rule should be written once and every caller should agree on it.

Today the status module has a file-local liveReturnsOf that returns only bill numbers, ordered by fbillno. DecideBatchStatus runs its own query for FInterID and fbillno, because it needs the id to check against the chosen set, and that query has no order, so the return it names can vary. BillSave::customerKeptWithItsLedger counts the same rows with GetCount. All three use the same filter: FSrcInterID matches and is not 0, ftype is Return, and FBillStatus is not void. I will move this into one shared function next to ReturnableLines. It returns a small struct holding the interId and the trimmed billNo, ordered by fbillno, so each caller can take what it needs instead of keeping two variants.

The single-bill refusal then joins the billNo fields with 、. The batch check compares giveBack.interId against chosen. Because the list is now ordered, the batch check names the lowest-numbered return that is not selected. The restore check and the save guard only test whether the list is empty. Tests should pin down that void returns and returns whose FSrcInterID is 0 are excluded, and that each return appears once.